Rescanning a large calendar tree is slow. Reading each file's modification time for its stamp costs more than the file system query itself once there are thousands of files. The stamps should be cheap to take, and they should still catch edits through the time and size.

Right now `stamp` builds a CalendarFileStamp from the QFileInfo. It takes the absolute path, `lastModified().toMSecsSinceEpoch()` and `size()`. `lastModified()` hands back a QDateTime in local time, and converting it back to milliseconds since the epoch goes through the time zone, so every file pays for two conversions. Across thousands of files that costs more than the stat itself. I'll call `stat` directly on `QFile::encodeName(path)` and build the milliseconds from `st_mtim.tv_sec` and `tv_nsec`, with `st_size` as the size. Then no local time is involved. A cache of QFileInfo would still do the conversion, so it wouldn't help.

If `stat` fails, for example because the file vanished between listing and stamping, I return the path with zero time and size. That differs from any real stamp, so the next comparison sees a change. `st_mtim` is POSIX, which fits the Linux inotify watcher being added. A test should check that the stamp changes when a file's time or size changes, that it matches across repeated scans of an unchanged file, and that an unreadable path gives the zero stamp.